When the plain text reading is used on an input file that starts with a UTF-16 byte-order mark, the file is read as raw bytes and nothing tells the user. The names and values then come out garbled, with no explanation. The first pass also does not keep count of value cells written as numbers with a decimal comma, which the text reading writes as they stand. Both facts should come out of the first pass whether it runs on one thread or two, so the run can report them. The spreadsheet CSV reading decodes UTF-16 itself and should never claim this.

The first pass has two readings. `TextLines` wraps a `LineReader` and parses raw lines. `CsvRecords` wraps a `CsvRecordReader` over a text source that decodes UTF-16. `RunOnOneThread` drives a reading directly. `RunOnTwoThreads` starts a `ReadingThread` that fills a `BatchRing` while this thread registers the batches. The one fact the pass already carries back from the reading side is `skipped_`. The thread is handed it as a reference, writes it, and the pass reads it only once the ring has finished. `Run` then copies the registrar's counts into `counts_` after the reading ends.

The missing warning comes from the line reader not decoding anything. A UTF-16 file reaches the parser as bytes and nothing records that. The reader does see the file's first bytes, so I want to ask it whether the text starts with a UTF-16 mark. I'll give both readings a `Utf16AsBytes()`. The text one returns `reader_.StartsWithUtf16Mark()`, and I still need to check that `LineReader` offers that or add it. The CSV one returns false, since its source decodes. I could reopen the file later and sniff its first bytes, but that reads the input twice and duplicates what the reader already knows. The decimal-comma count is simpler. The registrar tallies it the way it tallies `no_numbers`, and `Run` copies `ValuesWithCommas()` into a new `counts_.comma_values` beside it.

For the threaded path I follow the `skipped_` pattern. `ReadingThread` gets a `bool&` and sets it after its read loop but before it calls `ring_.Finish`, on both the stop and normal branches. The ring's finishing probably orders that write before the consumer's read. Asking the thread object after the join would also work, but that would split the read-once rule into two kinds. If the thread cannot start, nothing has been read and the flag is still false. `RunOnOneThread` then runs and sets it. In `RunOnOneThread` I set the flag after the loop, before the final `Stop()`. An early return on a registrar stop leaves it false. That stopped run never gets a network written, so the warning is probably of no use there, though it is worth confirming.

Beyond this file, the `FirstPass` header needs the `utf16_as_bytes_` member with the same "read once the pass has ended" note, plus accessors for the flag and for the comma values. `Registrar` needs `comma_values_` and its accessor. The code that reports after the pass has to turn the flag and the counts into messages, and that still needs a look.

Tests should cover these cases:
- A UTF-16LE file with a byte-order mark, in the text reading, gives true on both the one-thread and two-thread paths.
- The same file in the CSV reading gives false.
- A file without a mark gives false.
- The comma-value count the pass reports matches what the registrar counted, including its first row and text.